Editor screens such as the item editor must each be handed a CItemMaint object. Its only purpose here is to supply a database connection and an error object. That ties every editor to an item-maintenance service it does not otherwise need. Each screen launch also has to construct and own a fresh one. The editors should get their connection and error handling from the shared context that the screen host already provides.

Right now frmItem::Setup takes a CItemMaint pointer. It stores the pointer in itemMaint_ and pulls DBConnection().get() and ErrorObject() from it, with a null check. The registration code builds an EditorSession per editor window, holding a CItemMaint and a CItem, and points the maint at the AppServer. Only those two accessors are actually used. The host already holds a context object that can supply them, so I'm switching the parameter type to ScreenContext* and the include to host/screen_context.h. I'm keeping the parameter name and the nullptr guards as they are.

The same change is needed in frmStock, frmPricing, frmStockSummary, frmProfiles, frmSeasons, frmSupportTables, frmVendor, frmEditPackage and frmProfilePrompt. Their headers and the types of members like itemMaint_ also need updating. Registration then passes the request's context and keeps the CItem alive alongside the editor. I still need to check whether other code in frmItem calls anything on itemMaint_ beyond those two accessors. A test should open the item editor via the registry and confirm it loads the item using the context's connection.